Every event row in the upcoming list is built the long way. The event's date is written out as full date text, that text is parsed back into a date, and the parsed date is formatted again. For ordinary dates the date that comes back is the one that went in, so this is wasted work on every row of every list. I want event rows built straight from the event's date. The row text, full date, text, path and ordinal must stay exactly as they are today, including for odd years and out-of-range time fields.

Today `addEventRow` calls `FormatDate(record.Date, "z")` and passes that string to `AddShownRow`. There, `ReadDate(dateText, YearFirst, UnsetDateTime)` turns it back into a `TDateRec`. The visible text is then assembled from several pieces: "d.m", then ".Y" if the year is nonzero, " H:M" if the hour is below 25, and ":S" if the second is at most 60. `FullDate` is that parsed date formatted again with "z". Apart from a year of `INT32_MIN`, the caller already holds the exact `TDateRec`, so the parse step only returns what it was given.

I plan to split the row assembly into a helper, `appendRow`, that takes an optional date plus the full date string. `AddShownRow` keeps its public behaviour. It appends a dateless row for empty text, and otherwise parses the text and hands the result to the helper. `addEventRow` passes `record.Date` and the "z" text directly. I will also build the visible text with one `FormatDate` call on an assembled pattern instead of several calls joined together. The conditions for when year, time and second appear stay the same.

The round trip is not the identity in one known case: a year of `INT32_MIN` produces digits that do not fit back into a date field. Taking that year the direct way would change its row. So I keep that single year on the old text path, as an explicit check in `addEventRow`. I prefer this to trying to reproduce whatever `ReadDate` makes of that text. I am less sure about extreme time fields, such as an hour or second of 65535, or a millisecond of 1000. The visible text drops hour 25 and above, and seconds above 60, but the full "z" text may not survive the round trip unchanged. That needs a test rather than a guess.

The test should compare the two routes over many events. It should cover years such as 0, -1, -44, 1, 2007, `INT32_MAX`, `INT32_MIN` and `INT32_MIN + 1`, each crossed with normal, zero, sentinel and saturated time fields. Every event falls on today's month and day, so all of them reach the years list. With grouping off, the rows are the three lists in turn. The expected rows come from calling `AddShownRow` on each event's "z" text, and each field must match. The test should also pin the `INT32_MIN` row itself: it is the seventh year, so its first row sits at index 6 times the number of times. That row should show "01.01 0:00:00", meaning the parsed text gives a year of 0.